Centroid metadata summaries are written by read, merge and overwrite. Two writers sharing a stored index can therefore silently drop each other's fields. The store needs a merge that never loses a concurrent writer's fields, and this filter-context test fixture must seed summaries the same way real callers do.

Today the fixture builds per-item summaries and loads the stored blobs through the context's LoadCentroidMetadata. It merges them with internal::MergeFieldSummaries for all paths at once, then writes the result with core_->StoreCentroidMetadata. That store call is going away. The core is getting MergeCentroidMetadata(epoch, paths, merge), a compare-and-set that hands each path's stored blob to a callback. UpdateMetadata is moving to it, so the fixture has to move too. The fixture should use epoch 0, which is probably what a freshly created core reads as current.

The callback merges one path at a time by calling MergeFieldSummaries with a single path and a single stored blob and taking element 0. I still load through the context first and compare each stored blob the callback receives with loaded[i]. That checks that the context and the core's merge see the same starting state for the current epoch, which matters now that summaries are keyed by epoch. Tests built on this fixture should then behave as before.